A mouth limit given as a diameter is currently stored as a radius at half the value. The limit should keep the diameter as entered, so it matches what a diameter report shows. Errors should then speak of diameters, not radii, when the user gave a diameter.

Right now MouthLimitKind has None, Radius, Side1 and Length. A diameter is folded into Radius in two places. The command-line parser multiplies the value by a per-word scale of 0.5. The export form calls RadiusOfSize when the source is in diameter mode. So "diameter=600.5" becomes Radius 300.25. If that limit is not larger than the throat radius, the profile builder complains about radius, which is a value the user never typed. I'll add a Diameter kind and keep the value exactly as entered. The builder halves it only where it compares against the throat and against a and computes RadiusEnd.

With this, the scale field in MouthLimitWord and the form's RadiusOfSize call can go. MakeCircularProfile gets its own error message for diameters. The Side1 message should list diameter among the cuts. MakeRectangularProfile must reject Diameter just as it rejects Radius, or the switch is incomplete. Any other switch over the enum probably needs a look too. Tests should pin two things: the parser keeps Diameter with 600.5, and a diameter limit of twice the throat radius is refused.